The node-format tests carry a small in-memory node helper that is more general than any test needs. Every use builds version 5 entries without duplicates, yet each call site repeats those settings. The helper also has its own decoder that walks the entry area with the low-level entry and key decoders just to read keys back. That ties the tests to decoding internals they are not meant to test. The helper should be trimmed to what the tests use, and the shrink-on-insert test should check its result through ordinary searches, without losing any coverage.

The `Node` helper in the test file takes a version, a duplicates flag and a node size. It builds its `EntryLayout` from the first two, and `search` and `insert` both accept a duplicate number. Every construction in the tests passes `5, false`, and every search passes a dup of 0. There is also an `items()` method. It walks the area with `decode_entry` and `key_at_offset`, collects `Item` tuples of full key, dup and pointer, and leans on a file-local `to_string(FullKey)`. Only `InsertBeforeAWholeSharerShrinksTheNode` uses `items()`, and from the tuples it reads only the keys of items 1 and 2.

So most of this is unused. What is used ties the test to the exact calling shape of two low-level decoders and the `FullKey` struct. If those decoders are reshaped, and they probably are being touched, this helper breaks even though nothing it checks depends on them. I want the helper to describe only what the tests exercise. It will have a fixed layout of `entry_layout(5, false)`, a constructor that takes only the node size, and `search` and `insert` that always pass dup 0. I can then drop `items()`, the `Item` alias and `to_string`. I could keep a generic decode-all helper in a thinner form, but that keeps the coupling I want to remove. The search path is already the thing the test trusts for positions.

What `items()` really showed was that after inserting w before z, the node decodes to x, w, z in that order. I can check this with searches instead. First, searching w again must give the same `position` that the pre-insert search gave. That means w sits exactly at the boundary where it was placed, right after x. Second, each of x, w and z must give `SR_EXACT`, which proves all three keys still decode to their full bytes despite the prefix sharing. Third, z must be the last entry and now occupy 8 + 1 bytes. The test's own comment says an entry costs 8 plus its unshared suffix, and z shares 10 of its 11 bytes with w. So its position should be `node.used - 9`. Together these pin both the order and the recompressed size of z. That is a little stronger than the old key comparison.

The existing assertions stay as they are. The insert returns -1, `used` drops by one byte, the freed byte is zeroed, and the full node with `capacity = used` refuses x with `kInsertNoRoom`. The position check against `s.position` relies on `search` being deterministic over the new contents. That is fine because w is an exact match now rather than `SR_GREATER`.

The wide-node part of the test builds its node with `Node wide(1024)`. It compares `search_entries_memo` against `wide.search(k)`. Both already pass dup 0, so only the call shapes change. Its `wide.layout` is still the public member, now with a default initialiser, so the direct memo call keeps working.

Elsewhere, I need to check that nothing else in the file calls `to_string` on a `FullKey`, uses `Item`, or constructs `Node` with three arguments. I should also check that the `<tuple>` include and the decoder declarations are not left needed only by the code I am deleting. The helper stays local to the anonymous namespace. No other test file should be affected, but a quick search for `Node(` with version arguments is cheap.